When a cut goes wrong, the trajectory cutter either hides it or reports it too vaguely to act on. A sample whose time is beyond the 32-bit range is quietly clamped to the largest time and cut as if it were valid. A write that fails partway, for example on a full disk, is only noticed after the whole input has been read. A line that is too long is not reported as its own case. The cut should stop at the first such problem, and the message should name the file, the line where relevant, and the reason.

Today `TrajCutter::feed` returns false in only one case: when the output has to be opened and cannot be. `CutStop` has three values: `Done`, `OutputFailed` and `ReadFailed`. `leading_time` saturates at the int32 maximum, so an oversized time quietly becomes `kMax` and the sample takes part in the cut as a real sample. Nothing in the cutter counts lines, so even if it refused a sample it could not say where that sample is. `CutOutput` has no way to report a failed write because `write` returns void. As a result, a full disk is only found when the file output is committed, after the rest of the input has been read.

I want the cutter to stop on a bad time rather than clamp it. `leading_time` will return -1 past the int32 range, and `feed` will treat a negative result as fatal. Before returning false, `feed` records the line number and flushes the pending run, so output already accepted goes out just as it would in a line-by-line cut. To get the line number, I count every line taken in a member, which keeps the numbering exact across blocks. A line that is split between reads does not break the count, because the stream reader already hands whole lines to `feed`. The check only runs for samples inside a trajectory, because samples before any `tno` header are skipped first. The fuzz reference has to apply the same rule for the comparison to hold.

For write failures, I would rather not change `write` to return a status, since every output, including the fuzz test's `MemoryOutput`, would then need touching. Instead I add a `failed()` query that returns false by default, which only the file output overrides. `feed` then returns `!out_.failed()`, so the cut stops after the block in which the disk filled up. The stop reasons gain `LineTooLong` and `BadTime`, and the documented messages name the file and the reason. The line-too-long message refers to `kMaxLineLength` from data/line_reader.h, and the file output needs to expose the system's reason text. While I am in the boundary code, an inside sample sitting exactly on the window's edge should not produce a second, interpolated boundary copy of itself.

The tests should pin down several behaviours. Feeding whole, by line, or in blocks of several sizes must stop at the same bad line and write identical bytes. A time one past the int32 maximum must be rejected, while the maximum itself must be accepted. A sample outside any trajectory must not trip the check. A sample exactly on the edge must produce no extra line. A simulated write failure should also make `feed` return false.